Band reports handle long data badly. A text field whose value is longer than its designed box is clipped, and the band cannot grow to show all of it. Every page and every data row decodes its pictures again, which slows big reports. When an expression runs too long, "ERROR" is printed with no explanation. PARA() has no laboratory currency to use. A child band that points back to its parent can recurse without end. Reports made of several band pages come out on mixed paper sizes. Fields marked to stretch should wrap and grow their band, with the items below moving down. Pictures should be decoded once. Each cut-off expression should be reported one time per report.

Today `bantBas` takes the band height from the caller or from `b.yukseklik`, checks whether that height fits on the page, and calls `bantCiz`. That function draws every item at the band origin, and `kalemCiz` works out each item's text on the spot. It takes `kalemMetni`, passes it through the `etiketYazilirken` callback, and for box-per-character forms keeps a single character. Text that does not fit is clipped unless the item is auto-sized. Nothing in the band knows how tall its text really is. A new `uzat` flag on `KalemTanimi` is read and written by the design reader, so the layout now has to respect it.

The text has to be measured before the band is placed, because the page-break test must use the band's real height. Otherwise a band that grows would run past `altSinir()`. So I give the band a step that measures its stretching items first. Vertical texts are left out of it. For each of those items it takes the wrapped height from `SarilmisYukseklik`, using the item's own font or else the band font. For detail rows the band font can be the row font. The largest overflow becomes the band's extra height. The catch is that `etiketYazilirken` is user code and should run once per item, not once for measuring and again for drawing. So I split the text logic into a helper and keep the measured text in a hash keyed by item. `kalemCiz` then takes the stored text and removes it, or computes it if nothing is stored. `bantCiz` is also called from other places with no extra height known, so it takes `ek = -1` as "work it out here".

When drawing, every stretching item gets a box taller by the extra height, and it always wraps. Items that are not stretching move down by the extra height when their top sits at or below the lowest bottom edge among the stretching items, within `Pay`. Items beside a stretching text stay where they are. An empty text adds no height.

The smaller fixes are cheap. Static pictures are decoded once in the constructor into a hash keyed by item. Picture fields go through a small cache keyed by their bytes, which is cleared once it holds more than 64 entries so memory stays bounded. The child-band recursion gets a depth counter capped at the number of bands. Design validation should already reject such loops, but the counter is a second guard. PARA() gets its currency from the request, else from the trimmed `PARASIMGE` field of an open `AYAR` dataset, else "TL".

For expressions that ran too long, the script engine is built with `q.ifadeSuresiMs`. At the end of `calistir` each expression it had to stop is sent to `q_.uyari` with a fixed message followed by the expression's text. `BantRaporuHazirla` runs one layout per band page, so it wraps the callback to collect unique messages and passes them on only once at the end. The same function also gives every page the width and height of the last band page, so the report prints on a single paper size. The caller collects these warnings, and has to clear them before each run and show them after the pages are laid out.

Tests should cover several cases. A band with a long stretching text should get taller by the wrapped overflow and move to a new page when it no longer fits. Items below the text should move down while items beside it stay in place. The label callback should fire exactly once per item. A timed-out expression used on several pages should produce one warning. Mixed page sizes should come out as the last page's size. A cyclic child band should end.